Every runner has to wrap a lower layer's result in an explicit conversion call before returning it as a CLI result. That is noise at each call site. A runner should be able to return an API, config or value-argument result directly and get the same CliError as today.

Today the error header has a template, to_cli_result, that checks the result. A failure becomes CliError through the ApiError, ConfigError and ValueArgError constructors, and a std::string error becomes CliError::other. A success passes through, with a separate branch for void. I want the conversion to happen when a Result<T, E> is returned as Result<T, CliError>, so the helper can go, along with the <type_traits> include that only it used. The conversion probably belongs in the shared result type, but I still need to check that it exists and accepts void results. The plain-string case is the awkward one. The date functions returned bare message strings, and a std::string should not silently become CliError. So their callers, or those functions, need a look before the helper is deleted. Every remaining to_cli_result call site must change too.

The test should pin down several cases. An int success keeps its value. A void ConfigError becomes CliError::config. A ValueArgError becomes CliError::other with its text. An api::ApiError such as a 404 "Website not found" arrives unchanged inside CliError. The test should no longer depend on the dates header.